Several source files are laid out in ways the project's formatter no longer produces. Some lines are wrapped short of the column limit, and others run past it. Running the formatter keeps reshuffling them, which adds noise to unrelated changes. The code should be rewrapped to match the current formatting configuration, with no change in behaviour.

In this file the dosLine regular expression is split across two lines: the QStringLiteral opens on the first, and the raw string sits on the second. The unixLine pattern just above it keeps the split form because its pattern is much longer. The formatter's column limit now seems to be wider than when dosLine was wrapped, so the whole declaration fits on one line and the formatter wants it joined. The pattern text and both capture groups, the <DIR>-or-size field and the name, stay exactly the same. The change is layout only.

The same rewrap affects other files. Some calls get joined, and some over-long ones get broken up, such as the fprintf, QCOMPARE and setStyleSheet calls. I apply the formatter rather than editing by hand so the result is stable. The existing listing-parser tests should pass unchanged. The main check is that re-running the formatter leaves the tree untouched.